Importing CSV text into a wine card converts it through QString, even when the file is already in the catalogue's own code page. That risks changing bytes that should be kept exactly. Values that are already in the code page should be stored unchanged. They should still be trimmed and cut to the field's width, just as typed text is.

Today WineRecord only has setText, which takes a QStringView, encodes it and copies the result into bytes_ at the field's offset. The CSV import reads Windows-1252 files, and the new import tests expect those values stored as they are. Going through QString and back is a needless round trip, and it may not give back the same bytes. So I want a way to set a field from raw bytes. It should trim and clamp like setText but skip the conversion. It has to treat any byte of value 32 or less as whitespace at both ends. It writes the length byte, copies min(trimmed length, width) bytes and zero-fills the rest of the field, so later reads of storedText stay clean.

There is one edge case. An empty string_view may carry a null data pointer, so I guard the memcpy when length is zero. The memset still runs and clears the whole field. Tests should check these things. Windows-1252 values are stored unchanged. Leading and trailing control bytes and spaces are trimmed away. Text longer than the width is cut at the width. An empty value leaves a zero length and a zeroed field.